When a pull gets no answer at all (connection lost, reply broken or cut short), the stream treats it like an empty reply from the camera. That stretches the learnt frame period and backs off, so the pull pace drifts for reasons unrelated to the camera. Failed pulls should leave the pace alone. Benchmarks should also be able to read the learnt period.

Today `processVideoFrame` has an early path, which includes the "no process stream object" error, that always returns `Reply::Empty`. `takeReply` then grows `periodMs` by `kGrowPerEmpty` on the first empty reply of a streak and backs off exponentially. A frame whose type is `FRAME_NONE` means the pull itself failed, not that the camera had nothing new. Counting it as empty therefore teaches the wrong period. I am adding a separate `Reply::Failed` and returning it only for `FRAME_NONE`, so real empty replies still count as empty. I want to keep it apart from `Dropped`, because `Dropped` re-requests at `now` and resets the empty streak.

On `Failed`, `takeReply` returns early. The period and `emptyStreak` stay untouched, and the next pull is set to `sentAtMs + periodMs`, or `now` if that time has already passed. For benchmarks I publish the period into an atomic double that starts at 40 and is read through `learntPeriodMs()`. It is updated wherever the period changes, on Empty and on Picture. A test should check that a `FRAME_NONE` reply leaves `learntPeriodMs()` unchanged and schedules the next pull at the current pace.